Converted WAV files lose everything the source file carried: title, artist, album, track, year, genre, comment and cover picture. Users want the option to keep that metadata when converting, from the CLI convert command as well as from the GUI and the watched folder, so their libraries stay organised.

RunConvert in the CLI already folds the command-line options into a TcdSettings copy: channels, encoding, and so on. It then builds a TParallelBatch from TOutputFormat::FromSettings plus IfExists and a job count. Nothing about tags reaches the batch, so a conversion request never asks for them. The settings and the conversion request are gaining a CopyTags flag, and the GUI, the batch driver and the hot directory read it from the settings. The CLI needs the same path.

I follow the existing pattern. If the --tags option is set, I turn CopyTags on in Settings, so a CLI run can only enable copying and never clears a stored true. I then pass Settings.CopyTags() to the batch through SetCopyTags before Start, so that every request carries it. I do not add CopyTags to TOutputFormat, because tags are not part of the audio format. A test should check that --tags sets CopyTags in the parsed options and that requests from the batch carry it. Without the flag, copying should follow whatever the stored setting says.